A floating picture (a company seal, say) that sits on a form's last row and runs past the sheet's last row or column is cut off when the sheet is printed. Today the print area is clamped to the sheet's own rows and columns, so any part of the picture beyond the sheet's end never reaches the page, even when the sheet is fitted to one page. The printed page should make room for every picture in full, with fitting and centering working as usual. The text export of the print area must still list only real cells, and a damaged picture size must not produce thousands of pages.

Right now printArea extends lastCol and lastRow to reach merges and floating pictures. For a picture it asks SheetGeometry::colAt and rowAt which column or row holds the picture's far pixel. At the end it clamps everything to s.cols - 1 and s.rows - 1. A pixel beyond totalWidth or totalHeight has no real column or row, so whatever colAt returns there gets clamped back to the sheet's last one. The rest of the seal is dropped. paginate then measures widths, bands and page origins only with g.colLeft, g.rowTop, g.colWidth and g.rowHeight, and those know nothing past the sheet.

Growing the sheet itself to hold the picture would be wrong, because it changes the document. Clamping to the sheet and only drawing overflow would break fit-to-page, since the zoom has to count the picture's full extent. So the print area has to be allowed to run past the sheet's end, in made-up rows and columns. I'll give past-end rows DefaultRowHeight and past-end columns a fixed 64 px, about what a spreadsheet gives a column it was not told about. The merge reach still gets clamped to the sheet as before. For a picture, a pixel inside the sheet uses colAt or rowAt as now. A pixel past the end maps to last + 1 + (v - end) / pastSize. The final clamp moves to MaxCols - 1 and MaxRows - 1 so the range stays a valid CellRange. I'll do the pixel math in qint64 so large offsets don't overflow.

For edge cases: a corrupt width or height could make an enormous area, so I cap each picture dimension at 1 << 15 sheet pixels. A picture whose stored size is zero falls back to the decoded image size. If that size is still empty, the picture is skipped rather than reaching back one pixel.

In paginate I need colEdge and rowEdge functions that return the real edge up to s.cols or s.rows, and extrapolate past that with the fixed sizes. areaW and areaH, the band widths fed to bands(), the per-page width and height, and page.origin all use these edges. The origin used to come from SheetGeometry::zoomed. I'll round the zoomed edge with llround, which is probably what zoomed does, but that is worth checking so in-sheet pages don't shift by a pixel. Page and row breaks still apply only where the code already looks them up.

Other code has to follow. sheetAsText uses printArea, so it must clamp back to the sheet's real cells, because the room past the end holds no text. The painter's paint clamps its range to the sheet. For a page made up entirely of past-end cells the clamped range is invalid. In that case it should still draw the floating pictures when the input range is valid, otherwise those pages come out blank. Any other callers of printArea, such as an exported print-area definition, need a look to confirm they handle ranges beyond the sheet.

Tests should pin several things. A small sheet with a seal placed on its last row gives a print area that grows past the sheet by the expected count of 64 px columns and default-height rows. With fitHeight = 1 it prints exactly one page, and the seal's red pixel area matches its full size at the computed zoom, so nothing is cut. The text export lists only the sheet's rows. The existing case where a picture stays inside the sheet keeps its current print area.